The unit-morale tests still write strength ratios and fanaticism straight onto the test world as two-element pairs. Other tests have already moved to reaching per-side battle state through the in-play battle accessor, and to using accessors for joined units and filed shots. These morale tests need the same treatment. They should keep their meaning: both sides at a strength ratio of 0.25 and then 1.0, and both sides at fanaticism 4 and then 0. The whole suite should then build and pass against the world's new layout.

In RecoveryStepsInSinglePrecision, the test assigns rig.world.strengthRatio from braced pairs, first {0.25f, 0.25f} and later {1.0f, 1.0f}. SetSuppressionDecidesFanaticsOnce assigns rig.world.fanaticism {4, 4} and then {0, 0}. These writes assume the world holds those arrays as public members. The companion tests already reach this state through rig.world.InPlay(). They index strengthRatio there, and they loop over edgeOwner in place of assigning edgeSides. So the per-side figures probably live on the in-play battle object now, and the world no longer exposes them directly. Once that happens, the old assignments stop compiling.

I could add setters on the world just for tests, but the other test files already write through InPlay(). I want every test to use that one route. The braced assignment may not work once the fields sit behind the accessor, since I don't know their exact type there. The neighbouring tests write each element with chained indexed assignments, so I'll do the same. Both sides get the same value, which matches the old symmetric pairs.

The expectations stay as they are. The recovery figures for a weak side and the fanatic chance of 0.5 either side depend only on the values stored, not on where they live. One thing still needs a look: that InPlay() gives back a reference to the same battle state that UpdateMorale and SetSuppression read. If it returned a copy, the writes would be lost quietly, and the weak-side recovery and fanatic-decision checks would catch that.